The benchmark code carries its own private UTF-16 to UTF-8 converter, with an SSE2 fast path for runs of ASCII and U+FFFD for lone surrogates. It sits in the bench namespace, next to the class that wraps our library. This duplicate can drift from the conversion the project actually uses, so benchmarks may measure or produce something different from real callers. The bench should stop owning a converter of its own and rely on the project's shared conversion, so the numbers it reports reflect the code users run.

Today appendUtf8 resizes the output to three bytes per UTF-16 unit and walks the input. When SSE2 is available and at least eight units remain, it loads eight units and checks whether all of them are below 0x80. If so, it packs them to bytes and writes eight characters at once. Otherwise it decodes one code point: a high surrogate followed by a low surrogate is combined, any other surrogate becomes 0xFFFD. It then emits one to four bytes and finally shrinks the string to the bytes written. toUtf8 is a small wrapper that returns a fresh string.

I want to delete both functions from this header rather than tune them. A second converter in benchmark code is a maintenance liability. If the shared conversion changes its surrogate handling or gains its own fast path, this copy silently diverges, and timings attributed to "our library" would partly measure bench-only code. I am not adding a compatibility alias, because that would keep the duplication under another name.

Every caller of appendUtf8 and toUtf8 in the bench sources, probably inside Ours and the comparison paths, must move to the project's conversion. I still need to confirm where that lives and that it has the same contract: appending versus returning, and lone surrogates mapped to U+FFFD. If it treats lone surrogates differently, comparison results could shift, and that needs checking. The SSE2 include may become unused in this header. A test should pin down ASCII runs of more than eight units, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and BMP characters needing two and three bytes.